Pressing a slider's handle or a draggable object in a window does nothing at present. The press path is a stub, so handles can't be dragged, objects of a drag set can't be picked up, and the drag cursors never appear. What's wanted is that a press on a slider with a handle starts a handle drag, and a press on an enabled, draggable source of the window's active drag set starts an object drag. The open and closed hand cursors should show, and only one drag may run at a time. A slider that drives the open clip should pause it while dragged and seek the clip on release.

Today PressOrHover ignores its arguments, and its comment says slider handles and drag sets will start drags there once their kinds exist. WindowInput holds no drag state beyond the keyboard-drag flag and its rectangle. It also can't ask its host which drag set is active, and it can't hand a drop's action back to run later. So the input side has to own the in-progress drag. I'll give it one TxObjectDrag and one TxHandleDrag in unique_ptrs, plus the slider id of a handle drag, so that the release knows which slider to seek. Dragging() and DraggingHandle() let callers tell the states apart. I'm extending TxInputHost with DragSetID() and SetPendingDrop(), with defaults returning 0 and doing nothing, instead of pulling in the window type. Hosts without drag sets then keep compiling, and the window can override both.

On a press, sliders go to PressSlider. Anything else has to be a source of the rule found for the host's drag set id, and it must be enabled and styled draggable. A hover with no press only sets the open-hand cursor, and only when no object drag is running. If either drag pointer is already set, a press is ignored, which keeps it to one drag at a time. PressSlider pauses the project's clip only when the slider's stored clip id resolves on this page to that clip's item id. SetDragScreenCursor returns early without a project.

Page clearing has to reset both drags and the slider id, or a drag could outlive its page's objects. Tests should cover several cases: a press on a non-source, disabled or non-draggable object starts nothing; a second press during a drag is ignored; a handle press on a slider driving the open clip pauses it, while one driving another clip doesn't; and PageClearing leaves Dragging() and DraggingHandle() false.